Devices can be named by host name, but the update picks its socket family only from literal addresses. A name that resolves only to IPv6 addresses, or not at all, gives no clear per-device failure. Names should be resolved once per device, without blocking, and matched to the local address's family. Failures should read "could not resolve host name …". Ctrl-C during a slow lookup should still end the run promptly.

Today the DeviceUpdate constructor calls QHostAddress(target.host) to decide whether the device is IPv6, then hands target.host straight to m_tftp.setRemoteAddress. A name parses as no address, so with an empty local address it always gets an IPv4 setup. Resolving is left to QTftp, which probably has no clean way to report or interrupt it. I plan to call QHostInfo::lookupHost in start() and finish the setup in onHostLookedUp. There, a helper choosing by local address picks the target, and "::" is used when the local address is empty and the pick is IPv6. If nothing fits, I end the device before its first file with a status naming the host and, when addresses exist, the family. Since that ending fills in the first file's status, status() should return m_file.status rather than m_tftp.errorString().

interrupt() must cope with a lookup still in flight. I abort it and end the device at once, but Qt's lookup thread may keep running. The process's normal exit would wait on it, so runUpdate flushes and calls _exit when any lookup was abandoned. runUpdate must also handle a device finishing inside start() and a signal arriving before the loop runs. A log that is no longer intact should fail the run. Tests should cover an unresolvable name, a name with only the wrong family, and an interrupt during lookup.